The poll window does not show whether the records that a poll just read were checked for problems. After a successful poll each row should also say whether the new data has remarks, with a tooltip that lists them. This lets the operator spot bad data without opening each account.

The constructor builds each row from a QStringList of initial cell texts: the name, the COM port, the state text, "0" records, and then two empty strings for the columns filled in once the poll finishes. It then loops c from 0 to ColCount and reads cells[c] for each one. I am adding a quality column (ColQuality) to the column enum, so ColCount grows by one. If the list keeps six entries, the last iteration reads past its end. So the list needs one more empty placeholder. The quality text is only known after the poll's records are checked, so it starts blank like the result columns. The trailing placeholders are all empty strings, which means where ColQuality sits among them does not change the initial texts. Only ColRecords and ColRate get the special alignment treatment, and the new column does not need it.

The actual quality text and tooltip are written wherever the finished-poll results update the row. That code still needs a look, so it fills ColQuality from the check of the newly stored records. The test should pin down that after a poll of twelve records, the quality cell starts with "замечани" and its tooltip starts with "Период с ". It should also check that the state, record count and result columns stay as before.